The header that declares the codec operations says nothing about how several DAC and headphone calls behave. Callers have to read the implementations to learn how WriteDacMute reads its argument, what ConfigureDacVolume does with a level it cannot encode, when RampHpVolume does nothing, what WriteHpMute does with its flag, and what WriteDapEnable returns. The behaviour should be stated where the calls are declared.

I am only describing behaviour here, not changing it, because callers already depend on it. WriteDacMute takes bit 0 of its argument for both channels together, the same convention InitializePllPower uses for its two PLL power bits. ConfigureDacVolume does no read and no clamping. It refuses a level without a code (the DacVolumeCode case) with kInvalidArgument and logs nothing. RampHpVolume steps both headphone channels one code at a time, from the left channel's present code to the low byte of target, and keeps those steps out of an I2C write log. When the present code cannot be read, over SPI or after a failed read, it quietly does nothing. That silent no-op is the case a caller is most likely to miss, so it goes in the comment.

WriteHpMute counts its flag as "mute" only when it equals 1 as a 16-bit value. In that case it saves the volume, ramps to the quietest code and sets the mute. Any other value writes bit 0 of the flag to the mute and ramps back to the saved volume. I say this exactly, because a wider flag is not a plain boolean. WriteDapEnable mutes the DAC and switches the processor only if the mute went through. It always unmutes, then returns the first of the three failures, or 0 when all went through. Existing tests should already pin each of these. I should check that they cover the SPI no-op and the unlogged refusal.